When a film plays, the play button, Space, the menus and the desktop media keys treat it like a live channel. They stop it, and pressing play again starts it from the beginning. Film commands also go only to the live controls. Viewers should be able to pause and resume a film, and have a stopped film continue where it was stopped. Channels should keep behaving as they do now.

Today PlaybackControl knows nothing about films. PlayStopRequested sets `playing` and calls player.Play or player.Stop. PlayPause flips `playing`, updates the panel and does the same. PlayPauseFromDesktop and PlayFromDesktop only look at the live controls. Command hands every id to live.Command. So a film is stopped rather than paused, and any replay calls player.Play with no position. Load also starts every request without a position. I will inject the FilmControls object into PlaybackControl alongside LiveControls. Films stay in their own object rather than being folded into LiveControls, because their pause and resume are not the live time-shift commands. The new FilmUnderway check is true while a film plays or is paused. It uses films.Playing() together with the last reported state being underway. While it holds, every play command pauses or resumes through FilmControls.

Otherwise a stop request first gives films.CancelNext a chance, which probably drops a pending next film, before stopping. Playing again goes through PlayAgain. If films.Starting reports a position of zero or more, it reloads `current` at that position. Otherwise it calls player.Play. I am splitting out a Stop helper so PlayPause reads clearly. Command offers the id to films first. The StatusLine constructor also needs FilmControls, and the app has to construct `films` before statusLine and playback. Tests should pin down that pause toggles for a film, that stop then play resumes at the kept position, that a plain channel still stops and plays, and that the desktop handlers follow the same routing.